The editor has no session journal today. Keystroke files given at startup are only opened and then reported as empty, so there is no way to recover a crashed session. The editor should keep a journal of the session and honour the usual conventions. An exit or quit that carries "/S" (the menu's "/SAVE") keeps the journal, and any other exit or quit deletes it. SET J sets how often the journal is written out, and it reports an error when journalling is not enabled.

Right now exitEditor closes every buffer's input and calls requestExit, and quitEditor cancels output and closes input before doing the same. Neither one says anything about a journal. The command context gets a Journal pointer and a keepJournal flag, so the exit commands only have to set that flag. Whatever shuts the session down will then read it and keep or delete the file. That teardown code is elsewhere and still needs a look to confirm it checks keepJournal.

To decide whether to keep the journal, I read the command's argument when there is one, and otherwise the command line. I uppercase the text myself, ASCII only, and look for "/S". A plain substring search also matches longer qualifiers such as "/SAVE", which is what the menu passes. It would match any other qualifier that starts with S too, and I accept that. I set the flag only after the confirmation prompts and the buffer handling, so a quit the user cancels at the prompt never reaches it. A key-driven exit with no argument has an empty command line, so the journal is deleted, which is the default I want.

SET J maps to function code 0xD6 in the function table, and its declaration goes in the header. If the journal pointer is null it reports kJournallingNotEnabled. Otherwise it passes the count to setRate and shows any status that is not success. Tests should check that "EXIT/S" and "quit/save" keep the journal, that a bare exit or quit clears the flag, and that SET J with no journal shows the not-enabled message.